When the archive tester checks an archive, an entry whose data only fails its check value produces no error report. The application's error handler never hears about it, and only the pass/fail status callback shows the failure. Every entry that fails a test should be reported through the error handler exactly once, under its own stored name. An application that logs or counts errors from that handler should then see every failed entry, and entries that were already reported should not appear twice.

In `TZipCheck::TestArchive` the reader's `OnBegin` and `OnError` are passed straight through to the tester's own handlers. The tester installs its own `OnEnd`, which calls `OnStatus` and then `OnEnd`. The readers report a failed copy with 25151 only when no `OnEnd` handler is set; the TAR reader's `ExtractEntry` has that `else if (!copied)` branch. Because the tester always sets `OnEnd`, a bad check value reaches the application only as `pass == false` in `OnStatus`, and nothing reaches `OnError`. I could make every reader always report, but that would change extraction runs too, so I am keeping the fix in the tester.

I will wrap the reader's `OnBegin` and `OnError`. Each wrapper updates a per-entry "already reported" flag and then forwards to the tester's handler. The flag lives in a `shared_ptr` so that every copied `std::function` sees the same value. `OnBegin` clears it and `OnError` sets it. In `OnEnd`, after `OnStatus`, a failed entry with nothing reported gets `ReportError(FN, "", "0", 25151)`, and then the flag is cleared before the user's `OnEnd` runs. This avoids double reports, for example a wrong-password entry, or a TAR entry cut short that already reported 25236 before ending with false. I should check that `ReportError` does go out through the tester's `OnError`.

A test should cover four cases. An entry with a corrupted CRC gives exactly one `OnError` with 25151 and the entry's name. An entry already in error gives no second report. Passing entries give none. The flag does not leak from one entry to the next.